Connection addresses are shown with their passwords removed, but the removal only knows one spelling. libpq percent-decodes the names of a URL's parameters, so `?pass%77ord=secret` or `?PASS%57ORD=secret` is a password to the server, yet it appears in full in messages. The keyword form `host=/tmp dbname=q password=secret` also keeps its password. Both checks, whether an address carries a password and what it looks like when shown, must treat a parameter as a password whenever libpq would. Separately, a failed connection should be able to tell a refused login from an unreachable server within the configured connect timeout.

Today the file finds a password parameter with one regular expression: the word `password=` right after the start, a `?` or a `&`, case-insensitive, with the value running up to the next `&` or `#`. `carriesPassword` ORs that with a user-info pattern and `QUrl`'s password. `redactedUrl` takes two routes. For a URL that parses strictly and has a scheme, it drops the user info, removes `password` items through `QUrlQuery`, then applies the regex anyway. For anything else, it strips the user info by hand and applies the regex. Afterwards it patches the leftovers by turning `?&` into `?` and chopping a trailing `?`.

The gap is that the regex matches the literal spelling, while libpq decodes a parameter name before it looks at it. `pass%77ord`, `%70assword` and `PASS%57ORD` all slip past both the regex and `QUrlQuery`. The keyword form fails too, because a password there follows whitespace, not `?` or `&`. There is also a subtler mismatch: the regex stops a value at `#`, but libpq does not treat `#` as a fragment. A value containing `#` would be cut short and its tail would stay visible.

So I want to parse the query the way libpq does instead of matching one spelling. I take the text after the first `?`, or all of it if there is none, and split it at every `&`. For each item I percent-decode the part before `=` and compare it to "password" ignoring case. `carriesPassword` asks whether any item qualifies. Redaction rebuilds the query from the items that remain, dropping empty ones, so the `?&` and trailing-`?` patching is no longer needed. If nothing remains, I return what stands before the `?`. Text without a `?` is a single item and becomes empty when it is itself a password. For the keyword form I keep one regular expression: `password`, optional spaces, `=`, then either a single-quoted value with backslash escapes (an unclosed quote runs to the end) or a run of non-space characters. Whatever it matched is replaced by its leading group and the result trimmed. Both routes in `redactedUrl` then end in the same helper. The `QUrlQuery` step goes away, because the item filter covers it.

I also need two small things for the connection side, which now asks the server again after a failed open to learn whether the login was denied. First, a libpq keyword string built from a target. It uses host, port only when positive, dbname and user, the port as a plain number and each other value passed through the file's quoting helper, which I should check escapes quotes and backslashes, followed by the raw options. Second, the effective connect timeout. I look for an option named `connect_timeout`, strip single quotes, and clamp negative values to 0. Without such an option I fall back to `kDefaultConnectTimeoutS`. The caller already treats 0 as "use the default", so 0 must come back as 0 here rather than being replaced.

Some edges need care. A bare name with no `=` must still be checked, because `section` returns the whole item. Decoding must use UTF-8 so an escaped name cannot fail the comparison on encoding. Applying the keyword expression to a real URL should be harmless, since a URL rarely contains whitespace, but the start-of-text anchor means a plain `password=x` is removed on either path.

The tests should pin down the escaped name at the start of a query before another item, an escaped name first after another item, an upper-case escaped name leaving no `?` behind, and the keyword form losing `password=secret` but keeping the rest. The existing plain-parameter and user-info rows must keep passing.